Several test files each carry their own copy of the code that writes a scratch file: open, write the bytes, close. The copies differ in how they handle failure, and some do not check the open at all. Test files should be written one consistent, checked way, in a single place.

In this test file, WriteFile opens the path with fopen in binary mode and asserts that the handle is non-null. It writes only when the byte vector is non-empty, then closes the file. The registry, modules and client tests have near-identical copies, and several of them skip the null check entirely. The shared temp_files.h helper is meant to replace all of them, so here I include it and make WriteFile a thin forwarder to lumaview::testing::WriteFileAt. The byte vector becomes a std::string built from its begin and end, so embedded zeros still go through.

Keeping the local WriteFile name means none of the callers in this file need to change. I still need to check that WriteFileAt reports an open failure at least as strongly as the old ASSERT_NE. An empty vector should still leave an empty file behind, which the modules tests already rely on when they write "".